The index benchmark measures only the dBASE formats. It covers a dBASE III .NDX over the character NAME column and an .MDX tag over the numeric ID column, each built from the record sort on a million-record table, followed by random point lookups. The driver also reads and writes FoxPro standard .IDX, FoxPro .CDX and Clipper .NTX indexes, and none of them has build or lookup numbers. The benchmark should run these three on the same table under the same measurements, so that depth, pages read and throughput can be compared across every format the driver supports.

Today the benchmark's main creates a temporary directory and writes bench.dbf with a permutation of ids. It removes any stale name.ndx and bench.mdx, then opens a connection, a statement and a reader. It creates an .NDX header over NAME and an .MDX file with an ID tag, typed 'N' with length 12. A fixed cases array pairs each index description with a display name and a column number, and measure runs on each one to print build seconds, keys per second, file size, depth, pages visited and read per lookup, and misses. At the end it deletes the two descriptions and the two files one at a time and removes the three files. The other formats the driver implements are never exercised here, although the fuzz target and the tests are gaining FoxIdxDesc, FoxCdxDesc and DbfNtxDesc coverage.

The simplest extension is to create three more index files and add them to the cases array. The loop around measure then needs no change, because each index is already handled through DbfIndexDesc and a column number. I create the FoxPro standard .IDX with FoxIdxDesc::writeNewHeader at key length 20 with no options over NAME, and then open it with readHeader as type 'C'. Clipper gets DbfNtxDesc::writeNewHeader at length 20, both boolean flags false, and the same NAME expression, followed by readHeader. The .CDX takes two steps: FoxCdxDesc::writeNewCdx makes the container, then addTag adds an ID tag of length 8. FoxPro stores numeric keys as 8-byte values rather than dBASE's 12-byte packed form, so the length is 8 and not the .MDX's 12. I read the tag back with readTagHeader, passing dbfIndexCdx, the returned tag number and 'N'. Every failure goes through the existing fail helper with a message that names the format, so a broken setup stops the run with a clear cause.

A single generic "make index" helper would be tidier on paper. The five creation calls take different argument lists, though, so writing them inline the way the NDX and MDX setup already is keeps the code readable. The new case names fit the existing "%-22s" column width. "CDX tag, ID N compact" is 21 characters, so the table stays aligned.

Cleanup also needs work. Adding three more delete lines per kind of object invites mistakes, so I loop over each set instead. The index pointers have several concrete types, FoxIdxDesc, FoxCdxDesc, DbfNtxDesc and the dBASE ones. A braced list of them cannot deduce one element type, so I spell out std::initializer_list<DbfIndexDesc*> and include <initializer_list>. That relies on the destructor being virtual through DbfIndexDesc, which I should confirm. The DbfIndexFile pointers all have the same type, so a plain braced list works for them. The descriptions are still deleted before their files, as they are now.

The removal lists at start and end must include name.idx, bench.cdx and name.ntx. Otherwise a leftover file from an earlier run would be opened by newFile, or would stay on disk afterwards. The .IDX and .NTX share the "name" stem with the .NDX but use different extensions, so they do not clash. The header comment should describe the new formats, and it should keep the note that lookups count visited and read pages.

This is a benchmark rather than a test, so nothing asserts the timings. What the run does pin down is that all five builds and the lookups succeed without misses on a million records. A nonzero miss count or a failed header read would point to a real fault in the FoxPro or Clipper paths. The depth column should also come out plausible, since the compact leaves of the .CDX probably make it shallower than the .MDX.